The main window class has become the place where everything lives. The search field and its results, the flight-plan tabs, and the map with its button bar are all built as members of that one class, and their code is spread across several files. Each area reaches into the window's fields, and the window's event filter has to route plan-grid drops and search-field keys by hand. Each area should become a self-contained widget that owns its own controls and state, with the window only assembling and wiring them. The window's existing handler names and behaviour must keep working.

Today `TformNavView` builds its three areas through `buildSearchPanel`, `buildPlanPages` and `buildLowerPanel`. Each is a member of the window that lives in its own source file and includes the main window header. The builders connect their own buttons straight to window handlers, so the zoom buttons and layer buttons are wired inside the map builder, and the file buttons inside `buildToolBar`. Plan state also sits on the window: `lastLoadedName_`, `restoreUnsavedPlan`, `keepUnsavedPlan`. The `eventFilter` does more than hints. It intercepts drops on `PLNgrid`'s viewport and key presses on `cbID`. Nothing can be tested or reasoned about apart from the whole window.

I'll turn each area into a real widget class that takes only what it needs. The map pane gets the view state and read access to the plan. The search pane gets the database. The plan pane gets a plan editor object that owns the plan, the last loaded name, the dialog folder and the recovery file, and signals `planChanged` and `currentRowChanged`. The panes take that editor by reference, so it has to be constructed first. Its recovery path is `exeFolder` plus `nav::kRecoveryFile`. A tempting shortcut is to keep the builders and just pass the window pointer down, but that keeps the panes dependent on the window header, which is the coupling I want gone.

The window keeps its handler names: `btnZoomInClick`, `CartePaint`, `Centrer1Click`, `PLNgridDragDrop` and the rest. They become one-line forwards to a pane or the editor, because other code probably calls them by those names. I still need to check whether that is tests, the popup, or something else. All wiring moves into a single `connectHandlers`. For the layer buttons, a table pairs each button name with its member-function pointer and tooltip. `btnLway` and `btnIDway` carry no handler, which should match the buttons whose catalogue entry has `hasHandler` false. That correspondence is worth a look, and worth a test. The drop filter moves into the plan pane, which emits a drop position that the window turns into `planEditor_->drop(rowAt(pos), state_.hover)`. The pane needs the map widget as a drag source, so `takeDropsFrom(mapPane_->carte())` can only run once both panes exist.

Order in the constructor matters. The upper panel is built before the map pane, yet it holds `planPane_`. `bindKeys` must run after both panes are built, since `bindKeys` touches the search field and the zoom buttons. The `QTabWidget` include goes, because the plan pane is now the tab widget. `eventFilter` compares against `carte()` instead of the old `Carte` field.

Some edge cases need care. Ctrl+S must do nothing while the save button is disabled, and the button's enabled state now follows `planChanged` through `plan().saveEnabled`. Cancelling the open dialog should still call `hideRoute`. Save proposes the last loaded name with its extension replaced by ".sit", or appended if there is no dot. `Centrer1Click` uses `rows.at(current)`, so an empty plan throws. That should surface through the guarded connection rather than crash, and I should confirm that `connectGuarded` reports it. Restoring an unsaved plan now reports itself on status panel 3 only when the editor says something was restored. The settings-read hook delegates to the map pane to check the saved layer switches, and that includes forcing `btnNomwpt` off as before.

Tests should pin several things:
- Each layer button with a handler toggles its layer, and the two without one are inert.
- Tooltips carry the native shortcut text.
- A map object dropped on the plan grid lands at the right row.
- The search pane's place request and menu actions reach the editor.
- Location and pointer text from the map reach status panels 0 and 1.
- The save button's enabled state tracks plan changes, and closing the window still keeps the unsaved plan.